The clipboard-paste tests and the picture-source tests each keep their own private copies of the same helpers: one that reads the canvas's picture property and one that checks whether the canvas shows the red test picture at (8, 8). The paste tests also hand-roll a key press and a window-text reader that other test utilities already cover. The copies can drift apart. Each helper should be defined once and shared, and the paste tests should use the common key-press and window-text utilities. Every test should check exactly what it checks today.

The paste test file has three small local helpers and a hand-rolled key press. `Canvas()` reads `Prop::Picture` of `图片框1` on `kMainWindow`. `CanvasShowsRed()` takes a `ShootCanvas()` shot and returns false if the shot is 8 pixels or smaller in either dimension. Otherwise it checks that the pixel at (8, 8) has red above 0xE0 and green and blue below 0x20. `EditText()` calls `GetWindowTextW` into a 256-wide buffer. `PressCtrlV` sets the control key down in the keyboard state and posts `WM_KEYDOWN` 'V' with lParam 1 and `WM_KEYUP` with 0xC0000001. It calls `ProcessEvents()` and then restores the control key. The sources test file defines the same `Canvas()` and a word-for-word `CanvasShowsRed()`. Only its comment explains why (8, 8) is red: display mode 0 puts the picture at the top-left corner.

The cause is simply that the canvas helpers are defined locally in each test file. `ShootCanvas()` already lives in a shared header in `zanvo::editor`, so the two canvas checks belong next to it. I'll add both there as inline functions and keep the explanatory comment with them. I'm renaming `Canvas()` to `CanvasPicture()`. A bare `Canvas` is too generic for a header every test includes, and the new name says it returns the stored picture bytes, not what is drawn.

Both test files have to change at the same time. They use `using namespace zanvo::editor`, so a leftover local `Canvas` or `CanvasShowsRed` in an anonymous namespace would make unqualified calls ambiguous, or at best shadow the shared one silently. So I'll delete the local definitions in the sources tests and the paste tests together. Every call site becomes `CanvasPicture()`: the `.empty()` checks, the byte comparisons, and the `.str().substr(0, 2)` "BM" check.

For the key press I'll reuse `key_presses::Press` rather than keep the post-and-pump sequence inline. One detail needs confirming: the control key has to stay down while the keystroke is handled. So `Press` has to finish processing the posted messages before it returns, which is when `PressCtrlV` restores the old keyboard state. I still need to read it and check that it pumps synchronously, the way the current `ProcessEvents()` call does. I also want to check that it sends an equivalent down/up pair. If it only queues the messages, the restore would race the edit box's handling and the Ctrl+V paths would flake. The keyboard-state handling stays in `PressCtrlV`, since only paste needs the modifier.

For the content box I'll use `message_boxes::WindowText` through a using-declaration and drop `EditText`. The strings read back here are short ("你好"), so any length limit it may have shouldn't matter. Still, I'll check that it returns a `std::wstring`, so the `EXPECT_EQ(L"你好", ...)` comparisons still compile and compare by value.

Nothing about the behaviour under test changes, so the existing expectations are what pin it down. Pasting a picture, a DIB that becomes a BMP, or a file list still sets the caption, width and canvas bytes. Pasting into `编辑框1` still inserts the text and leaves the canvas at "old". A picture pasted into that box still changes nothing. The screenshot round trip still starts with "BM". In the sources tests, the dialog, drop and network cases still compare `CanvasPicture()` and `CanvasShowsRed()` as before. If all of these pass unchanged, the refactor kept its meaning.